The dry 3D active nematic run only works on the whole grid in one process. We want a distributed run over MPI, with the grid split into x slabs across ranks. For the same inputs it must give exactly the same field the serial run gives, both the deterministic update and the noise, so results can be checked against the serial code and reproduced.

Today dry_step_3d does everything in one call. It builds the deterministic update into the buffer, swaps it in, adds noise through add_noise_3d seeded by step XOR kDryNoiseKey, and increments step. A slab rank can't use that call as it stands. The update needs neighbour planes, and the rank has to exchange halos before computing. The noise also walks one generator across every vertex from index 0, so a slab starting partway into the grid would draw the wrong numbers. My plan is to split the step in two. dry_update_3d does only the deterministic part at a given step and leaves step alone, and dry_step_3d calls it and then the noise, so serial behaviour doesn't change. For a slab, I treat the slab plus its two halo planes as a small periodic grid of its own. Planes 0 and nx-1 take their x neighbours across the seam, so the inner planes come out exact. The halo planes themselves come out wrong, but the next exchange overwrites them.

For the noise I add add_noise_3d_at, which works on a raw pointer, a count, and the vertex where that pointer sits in the whole grid. It skips the draws of the earlier vertices. Each vertex consumes three normal_pair calls, which is six raw draws, including the pair whose sine goes unused. So I skip 6 * first_vertex draws with next_u64. This only holds if normal_pair always takes exactly two draws, which should be checked. add_noise_3d then becomes the call with first_vertex 0. A test should run the slab version on several rank counts with noise on and compare the result bit-for-bit with the serial dry_step_3d.